The icon maker turns a picture into a 22 × 22 icon, but it only ever shows one reading at a time, so finding a good result means trying the reading, dithering and inversion controls one after another. Fill always crops the middle square, with no way to choose which part of the picture the icon shows, and As is has no choice of corner. The slider is called Threshold even under error-diffusion dithering, where it really sets the tone. I want a gallery of ready-made readings that can be picked by mouse or keyboard and then tuned, a Fill frame that can be moved and zoomed on the picture, a top-left or middle choice for As is, and a slider label that says what it does.

Today the left-hand view is a plain label holding the picture's thumbnail, centred on white by onWhite. It takes no input, so nothing in the dialog can say where Fill's square sits or how large it is. The engine's options decide everything the icon shows, so the dialog only needs a view that draws the frame and writes a crop centre and zoom into the options as the user moves it. I plan a separate CropFrameView for this instead of adding mouse handling to the label. It can then report pictureRect, shownRect and shownPart, and the tests can check them directly.

Each gallery entry is a checkable tool button showing its icon at twice size in the calculator's colours, so 44 × 44. All the buttons sit in one exclusive group, so the gallery is a single Tab stop, the way radio buttons are. The arrow keys walk along it and pick as they go, and Tab leaves it for framingBox. The number keys 1 to 5 should pick a reading wherever focus is, even on the slider, so they are dialog-wide shortcuts rather than keys the buttons handle themselves. Picking a candidate moves the reading, invert, dither and automatic controls to where that candidate was made, so tuning starts from there. The highlight stays on while the settings still match the candidate. A changed threshold still counts as a match. Under Photo a different dithering does not, and the pick drops to -1. Line art ignores dithering when matching.

The gallery costs real work. It depends only on the framing, so I compare settings by framing, plus crop under Fill and anchor under As is, and build the levels and the gallery again only when that framing changes or a new picture is opened. This matters most while dragging, because every move is a new crop. I also extend the control-change benchmark to cover a gallery pick, a drag, a wheel notch and an anchor change.

Under Fill the frame stops at the picture's edges. I compute its position from the press point plus the total mouse offset, clamped each time, rather than adding up clamped steps. That way the frame returns as soon as the mouse does. On a 200 × 100 picture that means centres of 0.75, 0.25 and 0.5. Zoom changes by a factor of 1.25 per wheel notch, or per + and -. It stops at a frame 22 pixels of the picture on a side, which gives 100/22 here, and it goes no lower than 1, the largest square. The arrow keys move the centre by 0.05. Under Fit the view does not respond to dragging, and the anchor box is enabled only under As is. Top-left and middle must give different icons: on a 60 × 60 picture with a black 22 × 22 middle, that is 9 black pixels against 484.

The slider caption and accessible name follow what the slider does. It reads Threshold for no dithering and for ordered dithering, Tone for the two error-diffusion ditherings, and Line weight under Line art, where the dither box is disabled. On a grey ramp, moving the slider from low to high should clearly increase the amount of black under each dithering.

The tests pin down each of these points. For every candidate they compare the button's icon, its distinct name and keyboard reach against the engine's candidates(). They check that clicks and number keys pick from a different starting candidate each time. They check the clamped drag, the zoom limits against the engine's own icon, the anchor cases, and the slider captions. I also add screenshots of Fill and of the Tone slider to the capture run. Finally, I need to confirm that the engine's Crop, Anchor and candidates() support everything the dialog relies on.